A picture can only be exported at a size the renderer holds in memory at once. That is as wide as fits within the buffer's pixel limit, and always at one sample per pixel. Users who want a poster-sized or anti-aliased image of the current view have no way to get one. The menu should offer a way to export the current view as a PNG at a larger width, with several samples per pixel along each side. The export must not disturb the picture on screen. A cancelled or failed export must leave any existing file untouched. The resulting PNG must load back with its parameters.

Today this class saves and loads GIFs and PNGs of the picture a run holds. SavePng writes that picture, which is bounded by kBufferOffsetLimit. I want a second path that never holds the picture whole. It takes the view from the dialog's texts and renders it at width times samples. It writes bands straight into a PNG through the large-export machinery, which I include here. The request is a small struct with width, samples and threads, where zero threads means every core. Like the other methods, it comes in a file-name form and a ByteSink form. The file form commits the FileSink only when the outcome says the file was written, so a cancel or a fault leaves the old file as it was.

I build a separate ProgramState rather than touching s_. I copy params, texts, the Mandelbrot menu check, the marks and setKind into it. Setting siz to width times n, I run ReadRunTexts and MakeRunContext. I wrap any FaultError in an ExportError so the dialog can report it. The height has to be the smaller of HeightForWidth(width) and sizy divided by n, because the three-quarters rounding can differ between the two widths. Then I rewrite siz, sizy and LastColumnDone so the parameter block describes the file, not the supersampled grid. With more than one sample the PNG is RGB. The palette is interpolated from the marks, with the white and black entries fixed.

LoadPng must now accept an RGB PNG, or one larger than a run makes. It takes only the parameters, clamps the width and recomputes. I document that on the declaration. Tests should pin down a few things. Width and samples outside their bounds should throw ExportError. The height should be clamped when rounding differs. A cancel should leave the previous file unchanged. An exported file should load back as its view. The program's own picture and state should not change.